In the target mode, when nothing has been painted since the last reset, Enter always says "Space goes on to painting…". Before a pick, and after a placement whose fit failed, Space is refused, so the advice is wrong. Enter should name the step that actually comes first. Before a pick, that is picking the place. After a failed placement, that is placing the patch again, then Space. After a good placement, that is Space.

Today the commit path in the target mode prints one fixed line whenever nothing is painted. That line tells the user that Space leads to painting, where a drag paints the part to keep. That is only true once a placement has succeeded. Before any pick, Space has no placement to paint on. After a failed fit, Space is refused with "The last placement of the patch failed: place it again before painting." So Enter's advice contradicts what Space will do. The fix is to choose the reason from the mode's state rather than from a constant, so I plan a const nothing_painted_reason() beside commit() that returns the right line for the current state. It covers three cases: no pick yet, last fit failed, and fit ready. Changing only the string would mislead in the other states.

The paint-mode test file holds the line for the target mode, and it has to follow the new wording. After a commit there, the target mode is back with no pick, so the expected text becomes the "pick the place on the target, then Space goes on to painting" line, and I rename the constant to NOTHING_PAINTED_UNPLACED. The target-mode tests should pin down each of the three messages: before a pick, after a good pick, and after a fit that failed. They should also check that no vertices or faces change.